The status dialog's buttons (Repeat, Close, Cancel, and the Skip/Cancel caption the close button takes when shown) have no keyboard mnemonics. A user cannot press them with Alt and a letter, as they can elsewhere in the application. Each caption should carry an accelerator, and the dialog's tests should expect these captions.

TStatusDlg builds RepeatBt, CancelBt and StopBt with the plain captions "Repeat", "Close" and "Cancel". FormShow then retitles CancelBt to "Skip" when ScriptRunning, or to "Cancel" otherwise. None of these has an ampersand, so Qt gives them no Alt shortcut. I'll put the ampersand into the caption strings themselves: "&Repeat", "C&lose", "&Cancel", and "S&kip". Adding separate QShortcut objects would duplicate what the button text already expresses. The letters must not clash within one showing. When a script runs, Repeat, Skip and Cancel are visible together, so Skip takes k rather than c. Close takes l, because StopBt already owns c in the constructor.

The test compares text() verbatim, so it has to change too. The initial CancelBt check should become "C&lose". The buttons_data rows should list "&Cancel" for the no-script case and "&Repeat", "S&kip", "&Cancel" for a running script. This pins both the constructor captions and the ones FormShow sets on each showing. Other dialogs probably got the same treatment, judging by the dump form's tests now expecting "&Read", "&Cancel" and "&Save".